Channel state is shared across the whole process through one global channel table. Because of that, tests must clear it in set-up and tear-down, and code cannot keep separate sets of channels. Callers should own and pass their own channel table. Finding a typed device in a slot should not need a hand-written cast at every call site.

Right now the header declares channelTable(), which returns a function-local static ChannelTable. openSerial reaches it implicitly. The serial channel tests and the pty tests call console::channelTable().clear() in SetUp and TearDown so one test's open slots don't leak into the next. They also fetch the channel with dynamic_cast<SerialChannel*>(channelTable().find(kChannel)). Hidden global state like this couples tests to each other and ties every caller to a single table.

I'll drop the global accessor from the header and its definition from the source. The table then becomes a value that callers own and pass along, so openSerial takes the table as its first argument. I'm adding a small findAs<Device> template that does the dynamic_cast over find(). It returns nullptr both for an empty or invalid slot and for a slot holding a different kind of device, so callers don't need their own casts. Any remaining callers of channelTable() still need a look and must be moved to an owned table. Tests should each hold a ChannelTable member. They should check that findAs returns the opened SerialChannel, and that it returns nullptr for a free slot.